Some vessel modules rely on a helper library (a sound library, for example) being present in the process before the vessels are created. Today a scenario file has no way to request that. A scenario should be able to name libraries to preload. Loading should fail with a clear error that points at the offending line, and saving should keep the request so the scenario still runs after a round trip.

Right now `Simulation::load` copies the body and description and then instantiates each vessel spec. Nothing runs before the vessels come up except whatever the front end does. `save` writes the time, the focus and the vessels, but nothing about libraries. The command line is getting a repeatable preload option that calls `sim.preload` before `load`. A scenario that depends on a library should also be able to say so itself. So `load` should walk `scenario.preloads` ahead of `instantiate`. When a load throws, I rethrow with `p.where` plus "PRELOAD: " so the location in the file shows up in the message.

I keep the scenario's own preloads in `scenarioPreloads` and write only those back as PRELOAD lines in `save`. The ones from the command line must not leak into a saved scenario. Libraries should be unloaded after the modules in the destructor, because the modules may depend on them. The scenario parser and the `PreloadSpec` type still need checking. A test should check three things: a bad library name reports its location, save round-trips the PRELOAD lines, and command-line preloads are not saved.